The time-function property pages (periodic waves, trapezoid, arc tangent, VCO) each repeat the same boilerplate. Each keeps its own typed wizard pointer, a pair of Rebind overloads (one for a parameter holder and one for a cookie), and hand-written declarations of Serialize, DoDataExchange, OnInitDialog and OnApply. The needle-pulse wizard also hand-codes its page's create, edit, end and clone lifecycle.

This repetition invites drift between pages. I want the pages and the needle wizard to use the shared wizard/page machinery instead. Archived page blocks, dialog behaviour and wizard behaviour must stay exactly as they are now.

Right now every concrete time-function page derives straight from CTimeFunctionPage, or from CPeriodicFunctionPage in the case of CPropTFMWave. Each one stores its own m_pWizard of the matching wizard type. Each declares Rebind(wizard, ParamHolder*), which sets that pointer and calls BindOwner, plus a second Rebind that takes a DWORD_PTR cookie and forwards through HolderFromCookie. The four MFC overrides are declared one by one in every class. CTFMNeedleWizard derives from CWizardBase3 and owns an m_pPage. It has its own destructor, DoEditProperties, EndEditProperties, Clone and GetPage. All of this is copy-and-paste of the same pattern.

My plan is to move the pages onto TWizardTimeFunctionPage<Wizard, Base>. That template carries the typed wizard pointer and both Rebind overloads. The default base is CTimeFunctionPage. CPropTFMWave passes CPeriodicFunctionPage as the second argument, because its message map and its period handling hang off that class. The constructors can keep calling Rebind(wizard, params) unchanged; the inherited member replaces the local one.

The four repeated overrides collapse into the PARVEL_PAGE_OVERRIDES macro from framework/page_overrides.h. I'm choosing a macro over more template layers because each page still defines its own bodies in the implementation files. The macro only stops the declarations from drifting. CPropTFMTrapez and CPropTFMArcTang gain a protected Fields() that returns std::vector<Field>, and so does CPropTFMNeedle. That gives DoDataExchange and the enable logic one list of edit fields to walk instead of repeated DDX code.

CTFMNeedleWizard becomes a TPageWizard3<CPropTFMNeedle, CTFMNeedleWizard>, which should supply the page ownership, edit, end and clone. The copy constructor now forwards to TPageWizard3, and GetWizardKind stays 3. The needle page works on the editor's data-exchange object and makes no request, so I set kRebindEarlierPage to true. That probably tells the template to rebind a page left over from an earlier edit rather than assume a fresh one. I need to confirm how TPageWizard3 reads that flag. CPropTFMNeedle keeps its own m_pWizard because it is not on the time-function template.

Several implementation files need matching changes. The shared control ids go into dialog_controls.h and waveform_ids.h, and the local constants go away. The block-reading helpers ReadUnitCode, SerializeFlag and SerializeSchemaAndFields become shared, and a ReadPageBlock wrapper is added in one file's anonymous namespace. The per-class Rebind bodies are deleted. BEGIN_MESSAGE_MAP(CPropTFMWave, CPeriodicFunctionPage) still names the old base. That is fine only if the template adds no message handlers of its own, which still needs a look. The same goes for IMPLEMENT_SERIAL and IMPLEMENT_DYNAMIC, which name CTBPropertyPage and CWizardBase3 as bases. Those runtime-class chains should still hold through the templates, but I need to verify it.

The edge cases all live in the archive format. ReadUnitCode only consumes a trailing unit DWORD for versions 1 to 9. A block without a class record reads as schema 0 and has no page version after it. A non-zero stored WORD schema in sheet version 4 stops the reading and leaves the fields untouched. SerializeFlag writes 1 or 0 but treats any non-zero value as set.

Tests should round-trip each page block at version 0, at versions 1 through 9 (with the "rad" code 1 and the "deg" fallback), and at a version above 9. They should read a block that has no class record. They should check that Rebind through a cookie resolves the same holder as the direct call. For the needle wizard, they should check that Clone, repeated edits and the end of an edit behave as before, including the reuse of an earlier page.